Reading a trigger record quietly turns a missing or unusable record into a default state, so no caller can tell "no record" from "a fresh, empty record." The reader should report absence and let each caller decide, while today's behaviour stays the same for current callers.

Today `read_trigger_state` reads the record file with `parse_trigger_state` and calls `.value_or(TriggerState{})` itself. Any failure, whether the file is absent or cannot be parsed, becomes an ordinary default state. That is fine for today's callers, but it hides absence from any caller that might need it. I'll change the return type to `std::optional<TriggerState>` and map the read result to an empty optional when the record can't be used. The comment about a record that "owes nothing" still holds.

I could add a second reader that exposes absence and keep the old one. But that leaves two paths to the same file, so I'd rather change the one function. Every caller then needs `.value_or(TriggerState{})` to keep its current behaviour. That covers this hook handler under the record lock, the reopen, change and spawn paths, the doctor's publication view, `peek_trigger_state`, the pending-marker index, and the reopen test. The session-join and installation readers get the same shape at their call sites. The existing tests should still pass once the reopen test also unwraps with `.value_or(TriggerState{})`. A new test should pin down that a missing or corrupt record reads as empty rather than as a default state.